On Windows, reading a setting from an INI file fails when the file's path holds characters that the ANSI code page cannot spell, for example a user name in another script. The lookup then silently falls back to the default value. Settings should be read from any UTF-8 path the program is given.

ReadProfileString opens the file with a std::ifstream built from a std::string. On Windows that narrow path is read in the ANSI code page, not as UTF-8. So a profile folder under a user name the code page lacks cannot be opened. The open fails, and every key returns defaultValue as if the file were missing. The rest of the parser works on a string_view of the whole text, stripping a UTF-8 BOM and ending at a NUL. It does not care where the bytes come from.

Other code already funnels path handling through the platform layer, so I read the file with platform::ReadFileContents. That function takes the UTF-8 path and returns an optional text, filling an error string, passed in by the caller, that I can ignore here. Converting paths by hand or using wide streams in this file would duplicate that logic. Any failure still returns defaultValue. The fstream and iterator includes go away. A test should read a key from a file whose path contains non-ASCII characters and check for a hit rather than the default. The BOM handling, the NUL cut-off and the missing-file default should stay pinned.